Each test suite keeps its own temporary device-root helper, with duplicated setup and cleanup and differing method names for the same job. The ID3 tag tests need to use one shared helper, so that test support lives in one place and stays consistent.

The ID3 tag tests copy an MP3 fixture onto a temporary device with `device.Write`. They then ask the device for the host path and run a shell tagger (`id3v2`, `mid3v2`) on that path. `Tagged` does this, and `WinsOverId3v1FieldByField` does it again for its second tagging pass. Both get the path through `HostPath`. The engine tests' helper called the same operation `Host`. The browser and playlist fixtures each create and remove their own temp root by hand.

The temporary device is moving into a shared test-support library as `testsupport::TempDevice`. The engine tests already call this operation `Host`, so I am keeping that name. I will rename the callers here rather than keep a `HostPath` alias, because the whole point is one spelling. Nothing else in this file should change: the single-quoted shell commands, the fixture name and the tag assertions stay as they are. This test file's own build setup probably also needs to link the support library, and that still needs a look. No new test is needed. The existing ID3v1/ID3v2 assertions passing is the check that the shared helper writes files where the taggers expect them.